The `verifier` command only takes a player as a bare program path. It cannot check a player that speaks the text protocol, although `match` and tournaments are meant to accept both kinds. Verification should find and run the player the same way those commands do, so a text-protocol engine can be checked before it enters a match.

Today `commandeVerifier` calls `trouverProgramme` on the single name. It refuses with its own "programme joueur introuvable" message when nothing is found. Otherwise it fills `ReglageVerification` with the name in `joueur` and the path in `chemin`. `Essai` then launches a `Programme` from that bare path. A path alone cannot say which protocol the player speaks, so the verifier has no way to handle a text-protocol engine. The tournament and match code is moving to `trouverLeJoueur`, which fills a `DescriptionJoueur` and returns a reason string, empty on success. I'll use it here too, so all three commands locate players the same way and report the same refusal text.

`ReglageVerification` takes one `DescriptionJoueur programme` in place of the two strings. `Essai` takes that description and holds a `ProgrammeLance`, with `texte()` and a `rupture` field per turn for text-protocol breaks. The rest of the verification code that read `joueur` or `chemin` still needs a look. The name goes into `programme.nom` before the lookup, as `match` does. Tests should pin down three things: an unknown name is refused with `trouverLeJoueur`'s reason, a native player verifies as before, and a text-protocol player verifies too.